Checking a soak run's trace is slow. Hours of trace are read twice per seed, and every line is hashed one byte at a time and fully parsed into a JSON document just to read its field names, `pass` and `tick`. The checker should keep every rule it enforces today: each line is an object, its fields match the first line's in any order, `pass` counts up from one, and `tick` is present and never goes back. It should simply cost much less per line. A repeat run, whose trace only has to equal the first run's, should be able to skip the rule checks and only count and digest the lines.

Today `addLine` takes a `std::string`, so the reader has to build a fresh substring for every line. It folds each byte into an FNV-1a digest and parses the whole line with nlohmann's DOM parser. It copies every key into a `std::set`, which it compares with the first line's set, then reads `pass` and `tick` out of the document. The digest loop is one multiply per byte, and the parse allocates a node per value. Both costs scale with hours of trace, and each is paid twice per seed.

For the digest, I keep the FNV prime and offset but fold eight bytes per step. I load each word with `memcpy` so unaligned input is fine, then xor the high half down after the multiply, because a product never carries high bits into low ones. The tail is still folded byte by byte. The values change, and the header comment has to stop calling the digest FNV-1a; it promises only that the same lines give the same digest. Two things need a look. First, nothing may store old digests across builds. Second, per-line folding is no longer chunking-invariant: folding a line and then "\n" differs from folding the same bytes in one call, and `DigestFile` folds a whole file. So any place that compares a streamed trace digest against `DigestFile` of a trace file must be checked. The word load also depends on host byte order, which is fine while both sides run on one machine.

For parsing, I hand the line as a `std::string_view` to the project's `ReadJsonObjectLine`, which fills a reused `JsonLineFacts` with the member names and optional `pass` and `tick`. I still need to confirm it sets `pass` and `tick` only for unsigned integers, since the old code demanded `is_number_unsigned`. For field matching, the common case is the same names in the same order, so I first compare the vector against the first line's names directly. Only on a mismatch do I sort and deduplicate, then compare against a sorted, unique copy kept from the first line. That keeps the old set semantics: any order is accepted, and a repeated name counts once. Sorting `facts_.names` in place is harmless because it is rebuilt for every line.

The constructor takes `checkLines`, defaulting to true. When it is false, `addLine` returns after counting and digesting, so a repeat pays for no parsing at all. `RunHeadless` gains a `checkTrace` argument to build the checker that way. It also switches to a `string_view` over the pending buffer so lines are no longer copied.

Tests should pin down the following. Identical line sequences give equal digests, and a one-byte change alters the digest, including for lines whose length is not a multiple of eight. Reordered fields are accepted, a duplicated field does not count as a difference, and a missing or extra field is rejected. A wrong `pass`, a missing `tick`, a tick that goes back and a non-object line each fail with the same messages as before. In unchecked mode, malformed lines still count and digest without failing.